When the reader refuses a setting, the settings page and the reader stop agreeing. The reader keeps its old value, but the widget goes on showing what the user entered. Making the same edit again then counts as no change, so nothing is sent. Every kind of setting widget should put back the value the reader actually holds whenever a value is refused. This includes check boxes, check box lists, combo boxes, radio lists, sliders, capturing spin boxes, integer text boxes and decoding range sliders. Only after that should the user be told. The busy dialog must not hang, and no capture or decode may run for a refused value.

A setting widget's change goes out through the send function it was built with. The reader sink refuses a value by throwing an exception. That exception carries the message and a callable that tells the user. The reader sink shows its box from the event loop. I need to check what each widget does with that throw now. Probably it lets the exception end the commit and leaves the widget showing the edited value. The widget's held configuration value then no longer matches what is on screen. Worse, if the held value was updated before the send, the next identical edit compares equal and is never sent.

The fix belongs in the commit path that all task widgets share. On refusal it should restore the display from the held value, which is what the reader still has. Only then should it run the telling callable. I considered asking the reader for its value again after a refusal. That costs a round trip, and it fails exactly when the reader is in trouble. I also considered having each widget catch the refusal itself. That spreads the same ordering rule across many classes, and some of them would get it wrong. The held value is already the source of truth for "before", so putting it back is cheap and needs no reader.

The widgets differ in what "shown" means, and each has its own edge to get right. A check box list has several boxes and only one toggles. A radio list is not registered like the others, so its restore path needs a look. A slider shows its number twice, in the slider and in the spin box, and both must return without the write-back triggering another send. A text box must get its text back. A range slider has two handle positions and two edits. When a spin box captures, or a range slider decodes, the busy dialog must close on refusal. A refused value must never reach the capture or the extra-image step, so the refusal has to stop things before either of those.

Order matters because the telling runs later, from the event loop. If the widget were put back only after the box shows, the user would see the refused value behind the message. The new test tells through a zero-delay timer and records what the widget shows at that moment. The recorded text must equal the display before the edit.

The test covers all of this in one table-driven case. Each row gives the setting XML, the edit, and a function that renders what the widget shows as text. The refusing sink counts sends and throws. The test then checks several things. Exactly one send happens. The dialog watch was never forced to close. The told text equals the earlier display, and the display still equals it afterwards. The held variant is unchanged. The emulator saw no AcquireImage and no SetExtraImage. Repeating the same edit sends a second time, which proves that what is shown and what is held really match the reader again. I need extra includes for the range slider, its task widget and radio buttons, and a second metatype for the rendering function.

Alongside this, the job template page test for a refused setting should also check the put-back, under a name that says so. It needs a way to find an unregistered radio-list widget by its parameter id. The slider, ROI box and reader-lost paths get their own tests.